When a chart's left axis title is a single short letter such as "I", it is drawn turned along the axis the same way longer titles are, so the letter looks like a horizontal dash and users cannot read it. A title that short should stand upright beside the axis. Longer titles such as "Ln Z" should stay turned along the axis as they are now.

Today SetLeftAxisTitle hands the text, with an optional font family, to the plot's left axis label. That label is always drawn rotated, so a one-letter title like "I" lies on its side and reads as a dash. I want the rule for "short" to depend on what is actually drawn: a title whose rendered width is no larger than the axis title font's line height stands upright. I am not going to count characters. Setting the axis label with rotation off is probably not an option the axis offers. So the chart will draw the upright title itself with a small layerable, declared as UprightTitleLayerable, made a friend like the other layerables, and held in uprightTitle_. While upright, the axis label is left empty.

Because the axis label is empty in that case, LeftAxisTitle can no longer read the title back from the axis. The chart keeps the text in leftTitle_ and the mode in leftTitleUpright_, and LeftAxisTitleUpright exposes the mode. Switching from an upright title to a long one has to clear the upright drawing and restore the rotated label. The upright letter also needs margin room left of the tick labels.

A test should set "I" and check that LeftAxisTitle returns it and LeftAxisTitleUpright is true. It should check that the dark ink in the leftmost columns is more than twice as tall as wide. It should then switch to "Ln Z" and check the title is turned again.